The tool only builds and runs on POSIX systems, and it should run on Windows too. Today the program takes its arguments as the system hands them over. It checks whether a path exists by calling stat directly. It names signals with strsignal. On Windows, names that are not ASCII would come in wrong, and the standard streams would turn LF into CR LF. Output and file names should come out the same on both platforms.

The file system seam in file_system.h already keeps most platform calls behind one header, with the POSIX answers in their own file. Two things still slip past it. The input list code includes sys/stat.h and calls ::stat to decide whether the box text is a real path. main passes argc and argv straight to ParseCommandLine. On Windows, argv is not UTF-8, and stdout does text-mode translation. So I'm adding two entry points to the header: StartProgram, which returns the arguments as UTF-8 strings and prepares the streams for raw bytes, and PathExists. The POSIX file, now named platform_posix.cpp, gets trivial versions of both. I'm also updating the header comment to name both platform files and to say that names are UTF-8 on both.

ParseCommandLine still takes argc and argv. Rather than change that signature, main builds a null-terminated vector of char pointers into the strings it owns. Those strings have to outlive the parse. A test should check that a quoted list whose exact text exists as a path is still treated as a single name. Another test should check that binary output keeps its LF line endings.